The test data tree always lands in a fresh temporary folder with a random name. Some tests need the tree at a fixed, known place under the temp folder that is reached by name. It must be usable whatever a broken-off earlier run left there. Two processes must not share that place at the same time. When the test ends, the place must be left free and empty.

Today Datenbaum(quelle) always creates a QTemporaryDir in m_ordner. Everything else is built from m_ordner->path(): basis(), the current folder, H().StartOrdner, and the check in the destructor for shared files changed in place. A fixed place needs its own handling. It has a name under QDir::tempPath(). Leftovers from a run that broke off must be removed first. Another process using the same name must be kept out, so a QLockFile sits beside the folder, at the folder path plus ".lock". I set its stale time to 0 because a test can run long; only the lock of a dead process should count as stale. I wait a bounded time for the lock. If locking, clearing or making the folder fails, I record a failure and fall back to a temporary folder, so the test still has a tree to work with. I keep the path in m_pfad and use it wherever m_ordner->path() was used. Both constructors delegate to one private constructor. The destructor removes the folder only when the lock is held. The lock itself is released when the object goes away.

The test should first plant a leftover file at the fixed place. While the tree lives, it should check that basis() is that place with a trailing slash, that a data file matches the one in KAZUMBO_DATA_DIR, and that the leftover file is gone. A second QLockFile must also fail tryLock(0) then. After the tree ends, the folder must no longer exist and a new lock must succeed.